Breaking text into lines with this GL font fails in two ways. Fitting UTF-8 text does nothing: it returns 0 and leaves the text unchanged. Any fit also takes nothing when the first character is wider than the limit. A caller that loops until the text is used up then spins forever. I want UTF-8 fitted by whole characters, and line breaking that always moves on.

Today `fit` is templated only on the unit type and reads one unit per character through `unitCode`. When the width runs out before any space has been seen, it breaks on the spot. If that happens at the first character, the cursor never moves. For UTF-8, `fitText` gives up entirely and returns 0. A text widget, or the fuzzer, that loops while `length > 0` therefore stalls. The fuzzer currently has to bail out when the cursor stays put. I will give `fit` a Reader policy. One policy reads one unit per character; the other reads a UTF-8 sequence of at most three bytes, never past the remaining count. A byte that starts no complete sequence becomes its own zero-width character, so bad input still moves forward. The cursor then advances by the number of units the reader consumed.

For progress I add a `takeFirst` flag rather than changing what `fitText` means. The base interface says a too-wide first character is not taken, and other callers may rely on that. A generic `fitLine` on Font can fall back to taking one unit, but for UTF-8 that would split a sequence. GL_Font therefore overrides it through a `fitChars` helper that probably picks the reader by mode. The tests should check that every `fitLine` call moves the cursor forward in 8-bit, UTF-8 and 16-bit modes, and that cursor plus count always equals the text length.